When I change the music volume row in the configuration screen, the track that is already playing keeps its old loudness. The new setting only takes effect the next time a track starts or is resumed. The playing music should pick up the master music volume straight away, so the player hears the result while adjusting it. If no valid track is current, that should be reported on the debug text rather than failing silently.

Right now the master music volume, bgm_volume, is only applied in two places. Start_track and Resume_bgm each compute the track's own volume scaled by bgm_volume / 255.0 and pass it to kit_->Set_volume. Nothing reapplies that volume to the current handle when bgm_volume changes, so the configuration screen has no way to update the playing sound. I'll add a public Apply_bgm_volume that sets the current track's handle to its scaled volume. It guards current_bgm against going below 0 or reaching kBgm_count, and on failure it reuses Report_out_of_range instead of indexing bgm with a bad value. That covers the case where no track is current, probably marked by a negative current_bgm.

To keep the three call sites from drifting apart, I'll pull the scaling formula into a private const helper, Track_volume, and have Start_track and Resume_bgm use it too. The result is unchanged, including truncation through static_cast<int>. The configuration code that changes bgm_volume still needs to be checked and made to call the new method. A test should check that after bgm_volume changes, the call sets the current handle's volume to bgm[track].volume * bgm_volume / 255 truncated. It should also check that an out-of-range current_bgm produces only the debug report.